The data manager can run statements with bound values, but it cannot read rows back with bound values, and it has no way to make several statements take effect together or not at all. A caller that needs an all-or-nothing change has to build that itself. On SQL Server, a multi-statement batch may be cut short when its results are not read to the end. The database name given for an ODBC connection should also reach Qt's ODBC driver in the form that driver expects.

Wanted: row reads with bound values, atomic groups of statements (one round trip on SQL Server), and batches that always run to their end.

Today `exec(sql, values)` gets the database, passes the text to `statementLog` when one is set, binds each value in order and calls `exec` on the query. On failure it raises through `raiseSqlError`. Then the query is dropped. That is fine for a single statement on SQLite, but SQL Server cancels the rest of a batch whose results are dropped. A text holding several statements can therefore stop partway without any error reaching us. Nothing here reads rows with bound values either, so callers probably build their own `QSqlQuery` and repeat the binding and error handling.

I will move the prepare, bind and run steps into a private `run` that returns the query. `exec` then becomes `run` followed by `sqlstatement::finishBatch`. I expect that helper to drain every remaining result through the ODBC layer and surface the first error. I still need to check exactly what it does off ODBC. The new `select` uses the same `run`. It takes the column count from `query.record()`, so it needs `<QSqlRecord>`. It copies each row into a `QVariantList` and checks `lastError` after the loop, because a failure can arrive while fetching rather than at `exec`. It also finishes the batch. The header says the statement is prepared forward-only, and the shared `prepare` now sets that. I should confirm that `run` goes through it.

For `execTogether`, the code suggests the obvious route: `db.transaction()`, one `exec` per statement, then `commit`, with `rollback` on any throw. I keep that for SQLite. On SQL Server it costs a round trip per statement, so there I join the statements into one batch. The batch is wrapped in `SET NOCOUNT ON`, `SET XACT_ABORT ON` and `BEGIN TRANSACTION`, and ends with `COMMIT TRANSACTION` and `SET XACT_ABORT OFF`. The values are concatenated in the same order as the placeholders. XACT_ABORT covers most runtime errors, but some errors end the batch without aborting the transaction, such as a missing table. So on any exception I send `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION; SET XACT_ABORT OFF`. If that send itself fails, the connection is gone and the server has already rolled back, so I swallow that second error and rethrow the original. Switching XACT_ABORT back off matters because the operator's job statements share this session and should behave as they always have. An empty list does nothing, and a single statement goes straight to `exec` with no transaction wrapper.

In `connect()`, a QODBC connection now gets its database name converted into the form Qt's ODBC driver expects. Other drivers keep `spec.databaseName` as it is. I need to look at that conversion separately.

Tests should check several things. `select` returns the right rows and columns with bound values, and raises on bad SQL. On SQLite, `execTogether` leaves nothing behind when a later statement fails. On SQL Server, both a constraint failure and a missing-table failure roll back the earlier statements, and afterwards XACT_ABORT is off on the session. A multi-statement `exec` on SQL Server runs every statement, not just the first.